When a configuration has no stored settings file, the device gets its own default settings: bit rate, IP address, mask and port. Today the check only reports this as an info finding, and the check window shown before the images are built lists warnings only. So users build images without learning this, and a wrong bit rate disturbs the whole bus. That finding should be a warning that names the actual default values and tells the user how to choose others.

There is a second gap. Cob-IDs typed as plain digits such as 181 are decimal to the device, but CAN tools and bus logs write the same digits as hexadecimal. The check should warn about this and show both readings.

Today the settings check in the configuration checker does one of two things. If the settings file failed to read, it adds that error. If the file is missing, it calls File_Missing(paths_.ParGen), which produces an info finding with a hard-coded English phrase about address 192.168.2.205. The comment above File_Missing says info findings appear only in the command-line check, because the check window shows warnings. So the most consequential default, the CAN bit rate, never reaches the user who presses the build button.

I am giving the missing settings their own function, Settings_Not_Stored, which emits a warning with code "settings-not-stored" against paths_.ParGen at row 0. I could simply promote the existing branch in File_Missing to a warning. I won't, because that text is hard-coded, and I want the values taken from Device_Default_Settings() so the message cannot drift from what the build actually writes. The message states the CAN baud, the IP address and subnet mask formatted as dotted octets, and the Modbus TCP port. It then tells the user to open Set Communication and confirm with OK. Because it is a warning shown in the window, it goes through Core_Text and not a fixed English string. The ParGen branch comes out of File_Missing, which keeps its cases for the four list files.

For the Cob-ID check I rely on Other_Reading_Of_Plain_Digits from CobID_Reading. It probably returns a value only when the text is bare digits whose hexadecimal reading differs from the decimal one and fits the frame format. I add my own guard that the decimal value the device gets, r.CobID, is within Max_CobID_29 or Max_CobID_11. That way an identifier already reported as out of range does not also get this warning. The warning, "identifier-typed-decimal", uses Identifier_Text for both readings so the user can see 181 as 0x0B5 versus 0x181 and write whichever is meant.

The edge cases matter for false alarms:
- A single digit, or digits like 0009, reads the same both ways and must not warn.
- 2000 as hexadecimal is too large for an 11-bit identifier, so there is only one valid reading and no warning.
- Prefixed or clearly hexadecimal forms such as 0x181, $182, x183 and 0X184 must stay quiet.
- A leading blank before 29-bit digits, and a leading zero as in 010, should still warn.

The frame editor uses the same header for a hint when an identifier is out of range, so the two places share one reading.

For tests, the expected order in the test "an_error_stops_where_the_build_stops" now begins with the settings warning instead of the missing-file info. One existing data row picks up an extra identifier warning. New rows pin the text for 181 up to "Write 0x0B5 11-bit or 0x181 11-bit", and each edge case above. The update-check test should also open fixtures for both new warnings and confirm that their messages appear in the check window before the images are built.